The map preview's go-to field cannot take back what the preview itself prints. The cursor read-out writes positions as "0.00724 S, 10.00724 E", but typing or pasting that into the latitude/longitude field fails; only bare signed numbers work. The field should accept a trailing N/S on the latitude and E/W on the longitude, in either case, with S and W meaning negative. Separately, a theatre frame whose projection cannot be used should switch the geographic controls off with a tooltip and status line that say why, the same way a missing frame does.

Today `twoNumbers` strips blanks and tabs from the text and hands the rest to `geo::parseGeoPoint`, so "0.00724 S, 10.00724 E" comes through as "0.00724S,10.00724E", which is not a pair of numbers. The read-out and the input speak different dialects, and the obvious thing a user does, copying the status text back into the field, is rejected. The tooltip only says "latitude and longitude in degrees", which does not warn anyone off the lettered form either.

I want to keep the number parsing where it is and only peel hemisphere letters off before it runs. I will collapse the whitespace, drop the blanks, upper-case the text and split it on the comma. If there are not exactly two parts, it is rejected. For the first part a trailing N or S counts, and for the second a trailing E or W. S and W flip the sign. The pieces then go back together for `parseGeoPoint`, and the signs are applied afterwards. A letter in the wrong place, such as "E" on the latitude, is left on the string, so the parse fails, and that is better than guessing. This should only happen for the lat/lon kind, so `twoNumbers` gets a `hemispheres` flag. World X/Z in feet has no hemispheres, and a stray letter there must still be an error. I would rather do this than teach `parseGeoPoint` about letters. Other callers probably depend on its strict form, and the letters are a matter of how the field is presented. The go-to tooltip should now show both forms ("46.5, 8.0 or 46.5 N, 8.0 E"). The kind combo's tooltip text is written out twice, so it moves into one constant and is set only in `setEnabled`.

The second part is the frame. `load` stores the read frame in `frame_` before it knows whether the projection works, and `projection_` only holds the frame's projection when the module can use it. Keeping both lets the two disagree, and a frame with an unusable projection probably leaves things half on. I am dropping `frame_` entirely so that `projection_` is the one thing that says whether geography is available. When the projection cannot be used, the controls should be turned off with a reason that begins "The theatre frame's projection cannot be used: " and is followed by the module's problem text.

For the go-to test I am adding two lettered cases. One is the south/east form that lands on row 511, column 513. The other is a lower-case "0.1 s, 9.9 W" that lies off the map but must still be read as south and west. The "0, 20" case now pins the X figure as well, so the off-theatre read-out is checked for a real value and not just a prefix. The separate check that the status ends with "lies off the theatre" comes out; the table case covers that call.

For the frameless test I am rewriting it as a loop over three states: no frame file, a "+proj=nonsense" frame, and a good aeqd frame. Each step removes the file, writes it if the case has one, and refreshes. Then it checks that the go-to field, the kind combo and the reference button are enabled exactly when a reason is empty, and that their tooltips start with that reason. The clear button stays off throughout, since no reference is loaded. The cursor moves away to (5, 5) and back so that the status is actually redrawn. The lat/lon read-out should appear only in the good state. In the bad states, `goTo` should fail and the status should start with the same reason. Going from a broken frame to a good one within one window also checks that refreshing recovers.

Elsewhere, the reference layer feature checks are being folded into a table for the same compactness. That also adds checks the old lines lacked: the Mere's first and last points and every feature's first z.